Splitting a database into pieces does more work and uses more memory than it needs to, which is most noticeable in the in-browser build, where memory is tight and a fresh page has to get it from the system. Two things stand out. Every resource has its piece path looked up up front, even though the path is only needed to name the piece in an error message. The whole resource area is also read into a buffer that is zero-filled first and then overwritten at once. Converting a large database should cost less memory and time, and its results and messages should stay exactly the same.

SplitResources reads the data of every resource in one go. It spans from entry 0's offset to the last entry's offset, which the checked list keeps below 16 MiB. The buffer is a Bytes of that size. Constructing it with a size value-initialises every byte to zero, and input.Read then overwrites all of them straight away. For a large database that is a wasted pass over up to 16 MiB, and in the web build it also touches pages the read was going to fill anyway. I'll give the data an uninitialised buffer from new std::uint8_t[dataSize], held by a unique_ptr so it is freed on every return path, and pass a std::span<std::uint8_t> over it to Read. The later code slices pieces out of data, so it has to work the same on a span. I still need to confirm that Read accepts a mutable span and that nothing downstream wants a Bytes specifically.

The second cost is in the loop. For each resource it calls store.PathOf(name) and hands the resulting filesystem::path to RewrittenPiece. RewrittenPiece uses that path only in the two Within(...) error returns, so on the normal path building it for every piece is pure overhead. With MemoryPieceStore that probably means composing folder_ / name each time. Computing the path lazily inside RewrittenPiece would be awkward, so I'll pass the store and the name instead and call store.PathOf(name).string() only when a rewrite fails. That keeps the error text identical, because the path comes from the same call with the same arguments, just later. PieceStore::PathOf has to be callable on a const reference. I need to check that it is declared const; if it isn't, the store has to be passed non-const. The name is already built and passed to store.Put, so handing it over by const reference adds no copy.

I considered keeping the Bytes vector and reserving instead of sizing it. That doesn't work, because Read needs the bytes to exist as elements. A vector with a custom default-init allocator would also avoid the zeroing, but it is more machinery than a scoped array and a span for a buffer that lives only inside this function.

On edge cases: dataSize comes from the difference of offsets that the list check already validated, so it is never negative. If it is zero, new[] of length zero is still valid and the span is empty. If Read fails, the unique_ptr frees the buffer on the early return. The IsBitmapType check that returns early still comes before any use of the store, so non-bitmap pieces never ask for a path.

For tests: a run over a database with bitmaps should give byte-identical output and the same records as before. A deliberately malformed bitmap family should still fail with the error wrapped in that piece's path, exactly as it reads now. That second test is the one that proves the delayed PathOf call still names the right file.